The command strips above the tables, SQL, fields and result pages of the meta-source column dialog, and the same strips in the environment editor, hide commands behind a toolbar overflow arrow when the window is narrow. Every command should stay visible, wrapping onto more rows as needed, so users can still reach them.

Right now the header forward-declares QToolBar. Both addCommand and the m_tablesBar and m_sqlBar members are typed as QToolBar*, and every page builds its strip as a QToolBar. A QToolBar placed in a layout never wraps. When its actions don't fit, it moves them into an extension popup, so on a narrow dialog some commands are only reachable through their shortcuts. I can't fix this by configuring or subclassing QToolBar, because its layout is internal. So I'm adding a small command-bar widget backed by a flow layout that places items left to right and starts a new row when the next item would go past the right edge. It reports heightForWidth and uses a fixed vertical size policy, so the page gives it exactly the height its rows need. Its minimum width is that of its widest item, and it skips empty items.

In this header I only need to change the forward declaration, the addCommand signature and the two member types. The implementation file and the environment editor's free addCommand have to switch too. The environment editor calls bar->addAction(caption), so the new bar probably has to react to action add and remove events and create tool buttons for them. A test should narrow the dialog and check three things: every command button stays visible, the bar grows taller as it wraps, and the shortcuts still fire.